The shared-field wrapper in the thread record is meant to force every access to say its memory order, but it does not. It only blocks plain assignment and plain reading. Inherited calls such as load(), fetch_add(1) or the increment operators still compile and silently use sequentially consistent order, and some call sites rely on that. Relaxed accesses are also spelled out long-hand everywhere, and the sticky error bits are set and cleared with orders that differ from one site to the next. I want an access without an order to fail to compile, with short, uniform spellings for the common cases.

Today TGD_Atomic derives from std::atomic<T> and deletes only operator= taking T and the conversion to T. Everything else std::atomic offers is still inherited: the default-argument forms of load, store, exchange and the fetch operations, plus ++, --, += and the rest. That is why GD_ThreadPass can write Passes.fetch_add(1) and GD_ThreadHeld can write Holds.load() without complaint. The header comment promises that every access names its order, but the type does not enforce it.

The cause is the inheritance, so I remove it. The wrapper will hold a private std::atomic<T> and forward only the calls we use: load, store, exchange, compare_exchange_strong, fetch_or, fetch_and, fetch_add and fetch_sub. Each takes a required std::memory_order with no default. Copying is deleted explicitly. I could instead keep deriving and delete each defaulted overload and operator one by one, but that list is long and easy to get wrong. Holding the atomic means anything not forwarded simply does not exist. The cost is that any other use of an inherited member, such as is_lock_free, wait or notify, or the two-order compare_exchange, stops compiling. That is intended, but I still need to go through the remaining files.

Writing std::memory_order_relaxed at every counter and fill-level access makes the meaningful orders harder to spot. So I add GD_Load and GD_Store overloads for TGD_Atomic, next to the existing atomic_ref ones for plain fields. The store takes its value as std::type_identity_t<T>. Without that, GD_Store(ZaplneniM, 0) would deduce T as int from the literal and conflict with uint32_t, and GD_Store(PaketID_BO, 0) has the same problem with uint8_t. For the sticky error bits I add GD_SetBits and GD_KeepBits, which use fetch_or and fetch_and with release, and GD_Bits, which reads with acquire. That is a real change in ClearInputSide and ClearOutputSide, which currently clear bits with relaxed fetch_and. I think release is right there, because a clear should publish the reset state written before it.

Call sites have to follow. The pass-and-hold handshake keeps its sequentially consistent orders, now written out, because its comment depends on the store-then-load ordering. In thread B, ExpectID_BI currently uses a relaxed exchange. I plan to turn it into a relaxed load followed by a store, on the grounds that only thread B writes the flag while it runs and a reset holds the thread first. I should confirm that claim against the reset path before relying on it. Every relaxed .load and .store on ZaplneniM, ZaplneniG, GlobalStatus, Cteni, ChybaPaketB, StatusPaketB and PaketID_BI becomes GD_Load or GD_Store.

A test should pin down the compile-time property with a requires-expression. It should fail for load() with no order, for assignment and for ++, and succeed for GD_Store with a plain integer literal on narrower types. At runtime it should check that GD_SetBits accumulates bits, that GD_KeepBits clears only the bits outside the mask, and that the hold and pass handshake still stops a thread at the next pass.